The benchmark runs each measurement several times and reports only the fastest run's wall time and processor time. That hides how noisy the runs were: one quick round and four slow ones look the same as five steady ones. Each reported line should also show the slowest wall time among the kept rounds, so a reader can judge whether the fastest figure is trustworthy or whether the machine was busy. The fill measurements should report this too, the same way as the other timings.

Right now `Measure` returns wall and processor seconds for one run. `KeepFastest` replaces the stored `Timing` whenever the round is 0 or the new wall time is lower, so everything about the slower rounds is discarded. `KeepFill` has its own copy of that same comparison for `best->time` and does not call `KeepFastest`. `Line` prints wall, rows per second and processor time. Nothing records the spread across the `kRounds` rounds.

I will give `Timing` a `slowestWall` field. `Measure` sets it to the run's own wall time, so a single run is self-consistent. In `KeepFastest` I work out the running maximum before the possible overwrite: on round 0 it is just the run's wall, and after that it is the max of the stored slowest and the new wall. Then I write it back after the assignment, because copying `run` over `*best` would otherwise reset the maximum to that run's wall. Keeping this inside `KeepFastest` means every caller gets it. For the same reason I have `KeepFill` call `KeepFastest` instead of repeating the comparison; otherwise fills would lose the field. The gap maxima in `KeepFill` stay as they are. `Line` gains a "slowest run" column, and that changes the output format for anyone parsing it. Other callers that build a `Timing` by hand probably need a look, because their `slowestWall` would default to 0.

A test should run rounds with known walls, for example 2, 1 and 3. It should check that `wall` ends at 1 and `slowestWall` at 3, including when the slowest round comes before the fastest one. It should also check that round 0 resets any stale value left from earlier use.